Configuration and session files are refused when their group may write to them, even if that group is the user's own personal group and holds no one else. Many systems hand every user such a group and create files group-writable under the default umask. Those users get a refusal message for their own files. A group that only the user can belong to should not count as "other users may change it."

Today OpenOwnFile refuses a file when its owner is not the effective user, or when either S_IWGRP or S_IWOTH is set. In the second case it reports "andere Benutzer dürfen sie ändern". The group write bit is treated like the world write bit. On systems that give each user a private group, usually with a umask of 002, ordinary config files carry group write permission, so the user's own files get rejected. I keep the owner check and the world-write check as they are. Group write I only tolerate when the file's group, taken from F.Group(), is the user's own group. That means the group named like the user, which is the user's primary group (pw_gid equals the Gid), and whose member list names no one but that user. An empty list counts. If getpwuid or getgrgid fails, I refuse, as before.

Relaxing group write whenever the user is simply a member of the group would be wrong, because other members could still change the file. Matching by gid or name alone is not enough either. The header comment describing which files are taken needs the same exception.

Tests should pin down four cases: a group-writable file in the user's private group is accepted; one in a shared group is refused; world-writable is still refused; and a private group that lists another member is refused.